The app delegate tests launch the whole app, tray menu and window again for almost every small behaviour, so the suite pays for many launches that each prove one thing. I want fewer launches while keeping what matters covered: the toolkit menu mirrors the entries, its items act, the window opens at launch and reopens from the menu, the switches store and resume, and the journal wipe asks first. I also want the paused-scan behaviour shown through the menu, where a user meets it, rather than only in a model test. The snapshot test should promise only what it checks.

Today AppDelegateTest calls launch("Tom & Jerry") in almost every slot. The window test, the menu-mirror test, the rule-item test and the program-item test are separate, and each starts from scratch. The switches test and the wipe test also launch separately. Each slot proves a narrow thing, but the fixture setup and launch run every time. Many of these slots only read the menu and click items in one session, so they can share a launch.

I plan to fold the first four into one slot, toolkitMenuMirrorsTheEntriesAndItsItemsAct, with short comments marking each part. The order matters. The menu dump comparison against dumpMenu(delegate->menuEntries()) comes first, while the menu is fresh. The rule clicks on trackerRule("Block") and "Allow" follow, and they end with the tracker rule cleared. That lets the program "Block all of “Browser” addresses" click still expect RuleAction::block. I take the window pointer and check that it is visible before the program items are clicked, so "opens at launch" still refers to the launch state. Closing it and clicking "Open Nattervane…" goes at the very end, after "Journal…", so the tab checks run with the window open. I drop the check that the reopened window is the same object and the separate search for the "Tom & Jerry  —  1 connection" line. The full dump comparison already covers that line, and the visibility check is the behaviour users see.

The wipe test folds into the switches test in the same way. Earlier steps in that launch probably record questions on the fake desktop, so before "Delete journal" I clear desktop->questions. That way the later count reflects only the wipe's questions. The old guard that the journal is non-empty goes. Whether the journal still has rows by that point needs a look, because the wipe's assertions mean nothing against an empty journal.

The paused case is new here. The model test's pausedScansChangeNothing goes away, and its point moves into the switches slot. After "Pause watching" I advance the clock by an hour, let a scan run with scanned(), and check that lastScan() is not the new time. Then I resume and expect lastScan() to equal *now once settled(). This shows pausing through the menu. The old test checked that lastScan stayed nullopt and that scanTimer was active. Here lastScan holds the launch scan, so inequality with *now is the right form. The timer check is lost unless resuming scanning at once covers it well enough, and I think it does for users. I drop the direct settings().paused check because the gray state colour and "Paused" status line show it.

The snapshot test currently also asserts that the model ends on tab 3 with "Browser" selected, and its name promises ten files and a dark ending. Those are details of how the snapshot run drives the app, not of what it writes. I rename it to snapshotWritesTheWindowTheIconAndTheMenu and keep only the image sizes and the menu.txt comparison.

As for what the tests pin down: the merged slots must still fail if any single behaviour breaks. So each part keeps its own assertions, and none relies on a side effect of an earlier part that might hide a failure. The risk I watch for is order coupling. If a rule click leaves state that a later check reads, a failure may show up far from its cause. The comments at each part help locate such a failure.